Every change to the content server makes the platform beside it rebuild its whole view of the content statuses and counts on the next read. Reads that follow writes therefore keep redoing work that grows with the data. The platform should instead keep up with only what was posted and removed since its last look, and show current counts.

Today every write in ContentService goes through changing(). It takes content_ alone and bumps changes_, so that countsNow() rebuilds the cached RecordsView::Counts under countsMutex_ on the first platform read after a change. On the platform side, publishing posts resets shelf_, which is also rebuilt wholesale. The platform now keeps a status index that changes add to. It follows the content server by reading the posts and removals made since its last look, in order, and reads the counts and comments while it builds an answer, outside its lock. So the count cache, changes_ and changing() have no purpose left. handle() and whileLocked() just take a unique_lock on content_, and the lock-order comment no longer lists countsMutex_.

The other half lives elsewhere. The service records each destroyStatus with how many statuses had been posted by then and answers removedFrom. The subtle case is a removal taken in late. It must drop only a status posted before it, not one posted again under the same id. Tests should pin down three things. A deleted content status disappears from platform reads. A status reposted under that id survives a late removal. Counts reflect a write on the very next read.